If the find panel was floating and open when the program last closed, it comes back at start-up underneath the main window, and the user cannot see it. It should reappear on top of the main window, where it can be used.

The floating find panel is dockWidget_2. At start-up, restoreState can show it before the main window exists on screen. The existing fix, keepPanelAbove, sets the main window as the transient parent of the panel's native window. It runs on every WindowActivate and after on_actionFind_triggered shows the panel. That is a repair done after the fact, and window managers probably set stacking only when the window is mapped. A transient parent added later may not lift a panel that is already mapped.

I would rather not let the panel be shown too early. In startUp, if the restored state leaves the panel visible and floating while the main window is not visible, I hide it and set a new member, m_panelAwaitsWindow. In MainWindow::event, on QEvent::Show, I clear the flag and show the panel with a zero-delay QTimer. That way the main window's own show finishes first.

With this in place, keepPanelAbove, its declaration, its two calls and the QWindow include can all go. A docked panel, or a call to startUp after the window is already visible, keeps the current path.

The test saves a state with the panel open and starts a new window. The panel must be hidden before show. After show, QTRY_VERIFY checks that it becomes visible and is still floating.